The scanning progress view shows its Files and Folders counts as raw digits with no group separators. Other count displays in the app are also being moved to grouped digits, so large figures like a file count in the hundreds of thousands read differently here than elsewhere. The scan progress counts should use grouped digits so every count on screen looks the same.

Right now ScanningProgressView::setProgress builds three loader metrics. Files and Folders come from QString::number, which prints bare digits. Measured goes through formatByteCount. The comment above that block says the plain-digit choice is deliberate. It no longer holds, because the duplicate scanning view, the AI sessions views and the cleanup banner are all switching their counts to grouped digits. Leaving this one view as it is would make it the outlier during a long scan, which is exactly when the numbers get big.

I'll use groupedCount from base/CountText for both values instead of formatting them locally. A QLocale call inline would drift from whatever the shared helper does. Counts here are noun-less metric values with their own label, so groupedCount fits and countText does not. The byte figure and activityLevel stay as they are, and I'll update the comment to match. A test should check that a count of a thousand or more comes out with the separator that groupedCount produces, and that zero and small counts are unchanged.